When the scheduler gives up on a node without placing it, because a dependency failed or because the cycle itself failed (for example, the device has no queues to offer for the moment), the node's event completes failed right away. Work that the node follows may still be running. As a result, a stream's next operation or `cudaStreamSynchronize` can report the error and return before the earlier work on that stream has finished. A failed node should complete only after the work it follows has ended. The failure should still be reported once, and what comes after it should still run.

Today `failUnplaced` walks the given nodes and their unsubmitted dependencies with an explicit list and calls `completeFailed` on each node as soon as it is popped. `placeResolved` behaves the same way: at the first done dependency whose failure is to be inherited, it clears the wait list and completes the node failed on the spot. It does this even if other dependencies were already pushed as still pending. In both cases the node's event is done while work it follows is in flight, so a waiter on that event can go ahead of the work before it.

The fix keeps the failure but delays the completion. In a cycle, each failed node is handed to a new `completeFailedInOrder` together with the context. That function records the node's event, the pending events it follows and the failure in a `failedWork` list on `DispatchContext`. A node with nothing pending, or one that cannot be listed, completes at once. `placeResolved` now scans every dependency and remembers only the first inherited failure. It then fails the node through the same path, so the node's other pending dependencies are among what it waits for. `runCycle` calls `completeFailedWork` after intake and before the passes, so that anything waiting on work that completes now can be placed in the same cycle.

The walk in `failUnplaced` has to change shape. If I keep completing nodes inside the loop, a dependency that fails along with the node already looks done or submitted by the time the node's waits are gathered. Then I cannot tell what the node really follows from what fails with it. So I list all nodes first and complete them only afterwards. Since nothing is marked submitted during the walk, a node reachable by two paths would be pushed twice. A `SmallPtrSet` of listed nodes skips repeats. If memory runs out while listing, I fall back to the old behaviour: every listed node and every named node that is still unsubmitted completes failed at once, and the function returns.

Not every caller has a cycle. The destructor, `addSubmissions` after stop, the catch path after the final intake in `run`, and `abandon` for roots pass a null context and complete at once, because nothing will look at deferred work again. `failCycle` and `failFrame` pass the context, so `failFrame` now takes it as a parameter and its caller in `dispatchNode` passes `context`. `abandon` must also drain `failedWork` by completing each end event failed, or waiters would hang after shutdown.

The thread has to come back for deferred failures even when no roots wait and no engines are watched. Otherwise the failed work sits until some unrelated submission arrives. So both `threadNeeded` in `runSubmitterCycle` and `waiting` in `run` also count a non-empty `failedWork`, and the `idleWait` comment notes that `rootsWaiting` covers it. Waiting on the failed node's event does not deadlock, because until it completes the event has no producer and nothing is placed behind it.

The existing eventless-launch test is the right place to pin this down. It holds the stream with a host-function gate, enqueues a launch that cannot be placed, then opens the gate. The first synchronize must return `cudaErrorUnknown` only after the gate's host function has returned, and the second must return success so the failure is not reported twice. For the check to work, `StreamGate` needs a way to report whether its held function has passed. The scheduler's class comment should also say that a failed node completes only once the work it follows has ended.